The dialog-button layout test wraps a googletest assertion in an unbraced if. Since the assertion macros expand to their own if/else, compilers can flag this as an ambiguous else. We want this test to build cleanly without that warning and to keep checking exactly the same thing.

Inside the loop over laid-out buttons, the test checks each button after the first with a bare `if (i)` whose body is a single `EXPECT_EQ`. That check is that the button's left edge equals the previous button's right edge plus `UI_BUTTON_GAP`. googletest builds its EXPECT macros from an internal if/else. That leaves the else after macro expansion open to being read as belonging to the outer `if`, and GCC and Clang probably warn about it (dangling else). The logic works as intended today, but it depends on how the macro expands, and the warning is noise, or an error if warnings are treated as fatal.

Braces around the body make the nesting explicit. I prefer that to suppressing the warning or turning the test into a ternary, because it is the idiom googletest itself recommends and it changes no behaviour. The assertions stay identical: the first button still skips the gap check, and every later button is still held to the same spacing and hit-test expectations. No other test needs to change because of this.